Asking for projected pins on a keyframe can hand back non-finite image positions. This happens when the keyframe's pose is finite but so large that projecting a pin leaves the float range. The call should fail with a clear message instead, and the C header should document that failure.

Today MienForgeImpl::projectedPins projects each pin's surface point. It multiplies by pvm and divides by w, then stores the result in the vector without any check. The model matrix is already checked for finiteness in updateModelMat, but that is not enough. A pose whose columns are scaled by something like 1e37 is still finite, yet the projection overflows to inf or NaN, and that reaches the host through wn_MienForge_projectedPins. The only place the overflow can be seen is after the projection. Bounding the pose more tightly up front would also refuse matrices that are legitimate.

So I check that both image coordinates are finite right before each emplace_back. It uses the existing require mechanism with a new check message paired with the projectedPins line, so the failure comes out as invalid_argument like the other checks. The header comment gets a "K." note saying the call fails, alongside the other failure notes. The test scales facePose's first three columns by 1e37, applies it to keyframe 1, and expects the exact message for projectedPins.